The print benchmark's working folder, like the folders of the other benchmarks, makes its own temporary directory with mkdtemp, steps into it, and removes it with remove_all at exit. Every benchmark repeats this same boilerplate. The setup and teardown of a temporary benchmark folder should live in one shared place, so each benchmark only fills its folder with data and the copies cannot drift apart.

CPrintDay now builds a "kelu-print-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, throwing if that fails. It stores the path, calls Enter(), writes one venue's programs and results, and copies the shipped templates into data/. The destructor removes the tree and ignores errors. Enter() exists because another benchmark may have moved the working directory. The download, synthetic-day and year benchmarks each carry the same few lines. I am moving this into a shared benchfolder::CBenchFolder in BenchFolder.h. CPrintDay will inherit from it with the prefix "kelu-print-bench" and drop its own destructor, Enter() and m_strDir.

Inheriting keeps the public Enter() that EnterPrintDay probably calls, so callers need no change. The download bench holds the folder as a member instead, because its own Enter(state) takes a different signature. Order matters: the base constructor has to create the directory and step into it before the body writes the fixture and copies into the relative data/ path, and I need to check that CBenchFolder does this. A test should confirm the folder exists and is current while the body runs, and is gone after destruction.